Several data tools each write their output files with their own copy of a write-to-".part"-then-rename routine, and the copies have already drifted apart, including in their error messages. The output should be written by one shared atomic-write routine, so that every tool behaves the same way.

In this file, writeFile opens path plus ".part", fwrites the bytes, closes the file and renames it over the target. Any failure throws "cannot write " plus the path. The grid writer in the elevation tool holds almost the same code, but it reports a failed rename separately, as "cannot rename". The download code also handles partial files. Keeping these copies in sync by hand has not worked, so I'd rather call a single writeFileAtomically in the vesk::tools namespace, declared in atomic_file.h, than patch each copy.

That helper takes a string_view, so I reinterpret the uint8_t buffer as chars and keep writeFile as a thin wrapper, which means its callers do not change. Both tools need the header, and the build needs the new source linked into them. I still need to check whether the cstdio and stdexcept includes are used elsewhere in this file before dropping them. A test should pin down that the target ends up with exactly the bytes written and that no ".part" file is left behind. It should also cover the error path when the directory cannot be written, since the helper's message may differ from what this file used to throw.